Two of the import-failure tests read the log back the same way. Each one queries chosen columns of the LOG table in QSO order, joins each row's values with semicolons and compares the result to expected lines. The loop is written out twice, with the column indices counted by hand. That makes the tests longer than their point and easy to get wrong when a column is added. I would like the fixture to offer one way to read the log's rows as joined lines for any list of columns. The assertions themselves should stay as they are.

The fixture already has small helpers for reading the log back: logRows() counts rows, and log() opens the database. But DamagedRecordsAreRefusedAndEveryWarningStaysOnScreen and PartQsosAreRefusedCountedAndKeptBesideTheFile each spell out the same read. They open the log, run a SELECT on chosen columns ordered by QSONo, and loop over the result. Inside the loop they build a QStringList from q.value(0) up to q.value(3) or q.value(4), join it with ';', and collect the lines. The only difference between the two is the column list and how many indices get written out. If someone adds a column to the SELECT and forgets the matching q.value(n), the test still compiles and just compares short lines.

I will add a protected helper, logLines(columns), next to logRows(). It drops the column text into "SELECT %1 FROM LOG ORDER BY QSONo" and returns one joined line per row. To avoid counting indices, it loops up to q.record().count(), so the width always follows the query. That needs QSqlRecord included. Each call site then shrinks to one EXPECT_EQ on logLines("Callsign, Date, Remarks, User") or "Callsign, Date, STime, Band, Mode", with the expected lists unchanged.

I considered a helper that takes a QStringList of column names and joins them itself, but a plain comma-separated string reads just like the SQL and is enough for test code. The string goes into the query as-is, and that is fine because only the tests supply it. I keep the ORDER BY QSONo inside the helper, since both tests depend on QSO order and any future caller will most likely want the same.

For edge cases: an empty value still turns into an empty field between semicolons, so expectations like "G4XYZ;2023-01-05;;" keep matching, just as they did before. NULL columns turn into empty strings through toString(), which is also what the old code did. q.record().count() is checked on every row, which costs a little but does no harm. If the query fails, the loop sees no rows and the test fails on the EXPECT_EQ, the same as it did before.

No other file has to change for this. The tests that use the helper are the check: the two existing comparisons have to keep passing with the same expected lines. That shows the helper keeps the order, the separator and the treatment of empty values. Both tests also keep their pageRows() checks after the read.